The workbook checker accepts files that other spreadsheet readers would read differently, or that would make them do far too much work. A header can claim a huge FAT behind a looping DIFAT chain and send the checker into unbounded growth. Slots past the stated FAT size go unchecked. Streams may sit in the mini stream, and chains may run longer than their size. SST strings may be split in ways Excel never writes. Sheets may repeat DIMENSIONS, declare enormous cell areas, or point their BOUNDSHEET offset away from their BOF. Such files should be refused, so that what passes reads the same everywhere.

Today `Container` reads the FAT sector count from the header and trusts it. The DIFAT loop keeps appending entries while `fatSectors.size() < fatCount`. It stops at the header's DIFAT count, and that count is never checked either. A header claiming a count far beyond the file, with a DIFAT sector that names itself as next, makes the list grow until memory runs out. Slots in the header array beyond `fatCount` are also ignored. Another reader that takes every listed slot would build a different FAT. The fix is to cap the FAT count at the number of sectors in the file and to require the DIFAT count to equal exactly what that FAT count needs. The header slots cover 109 sectors, and each DIFAT sector adds `sector_ / 4 - 1`. Any slot past the FAT size must be free, and in DIFAT sectors it may also be end-of-chain. With the DIFAT count fixed, the loop runs exactly that many times and cannot spin.

Chain walking has a similar looseness. `Chain` allows up to `sectors_` links and `ReadChain` only asks that the chain be at least as long as the size. Trailing sectors are ignored, and a stream's length depends on which reader you ask. I'll fold the walk into `ReadChain` and count links against `ceil(size / sector_)`. It fails if the chain runs past that number or ends short. This bounds loops without a separate pass and makes the chain length exactly what the size implies.

The mini stream is the next place readers diverge. The cutoff comes from the header and steers small streams into `ReadMini`. Rather than harden that path, I'll drop it. The header cutoff must be 4096. A Workbook below 4096 bytes is refused, and so is one of exactly 4096 when a mini FAT exists, since readers treat that edge unevenly. That keeps `miniFatSectors_` in place of `cutoff_` and removes `ReadMini` and `Chain` entirely.

Directory lookup changes to match how common readers behave. They look only in the first directory sector and compare names up to the first NUL, and the first match wins. The current code reads the whole directory chain and quietly skips malformed entries, so it could pick a different stream. Now the first entry must be "Root Entry" with type 5. A later root, a name length over 64 or odd, or a matching name whose type is not a stream all fail.

In the BIFF records, the SST reader must accept splits only as Excel makes them. A string header must lie in one record, and characters may continue into at most one further record. I'll note the part index where the header starts and compare against it after the header and on each continuation. DIMENSIONS may appear once per sheet, with the flag reset at each BOF. Declared cells are summed across sheets and capped at four full 65536×16 sheets, since readers allocate for them. Each BOUNDSHEET offset is collected, and so is every BOF offset after the first. The two lists must match in order at the end.

Tests should pin a looping DIFAT behind an inflated FAT count, a DIFAT count beyond the file, and a slot listed past the FAT size. They should also cover a second DIMENSIONS and a BOUNDSHEET offset off by one. For SST strings, they should accept a whole string and a single continuation, and refuse a split header and characters spread over three records. For declared cells, five full-height sheets 16 columns wide should be refused and four accepted. Existing container tests that rely on small Workbook streams probably need a look, since those now fail.